When a run is killed outright (SIGKILL, a crash, a power cut), the scratch file of its growing report stays in the job's folder. So does the new file of a replacement that was cut off halfway. Nothing ever removes them, and they pile up beside the user's jobs. A later run should clear away the scratch files of runs that have ended. It must never touch a file that a live run, possibly another instance, is still using. It must also leave alone anything that only resembles a scratch file: user files, links and folders.

Today `CreateScratchFileBeside` creates "calidrex-", eight random letters and digits, and the suffix, exclusively, and closes the descriptor at once. `ReplaceScratchFile` goes through `TReplacementFile`: `Open` makes a new file beside the target with `CreateBeside`, and `Commit` closes it and renames it over the target. Once a file exists it carries no sign of who owns it. A later run cannot tell a file left by a dead run from the file of a run still working in the same folder, so it cannot remove either one.

I want ownership that ends by itself when the process dies, so I'll use `flock`. The run keeps a descriptor open with an exclusive lock for as long as it uses the file. A clean-up pass opens each candidate, tries `LOCK_EX | LOCK_NB`, and unlinks the file only if it gets the lock. I prefer this to pid files or age limits. A pid can be reused, and an age limit would either wait forever or take the file of a slow run. A lock is released by the kernel and needs no bookkeeping.

The catch is the gap between creating a file and locking it. For that moment the file is unlocked, so a clean-up in another process can lock it and unlink it. After taking its lock, the creator therefore checks `st_nlink` with `fstat`. If the count is zero, the file has been unlinked, and it closes it and creates another. It gives up with ENOENT when attempt reaches 10. If `flock` fails with anything other than EINTR, the file stays unlocked and I treat it as usable. The clean-up's own non-blocking `flock` would presumably fail on such a filesystem too, so nothing gets removed there.

Replacement needs care, because the lock must never lapse while the name changes hands. With `lock`, `Open` locks the new file before anything is written. `Commit` keeps it open through the rename and then hands the descriptor over through `TakeLock`. The destructor closes the kept descriptor if nobody took it. `ReplaceScratchFile` closes the caller's old descriptor only after the new file holds the name, and then stores the new one in its place. The clean-up has to match those replacement files as well. They are named like the scratch file plus ".", eight random characters and ".tmp". I should still check that `CreateBeside` produces exactly that form for scratch names.

Matching has to be strict. Names must start with the prefix and have exactly eight characters that are lowercase letters or digits. Then comes the exact suffix, and after it either nothing or exactly the ".xxxxxxxx.tmp" tail. Opening uses `O_NOFOLLOW` so a link is never followed, and `O_NONBLOCK` so a fifo cannot hang the run. Only `S_ISREG` files count, which also rules out folders. Between opening and unlinking, the name could be swapped for another file, so before the unlink I compare `fstatat` against `fstat` on device and inode. I'll also add the header declarations, and the driver probably needs to run the clean-up before it creates its report file, pass `lock` through, and close the descriptor when it is done. The driver still needs a look.

The test should start a long run, wait until its part file appears, and kill it with SIGKILL. Next it plants a part file that the test process itself holds locked, a halfway ".tmp" file, several near-miss names (uppercase, a seven-character random part, an extra ending, a trailing "~"), a symlink to a user file, and a folder. After a second run, the killed run's file and the halfway file must be gone. The locked file, the look-alikes, the link and its target must be left exactly as they were.